The small-disk test helper carries more than it needs: it stores its capacity only so that a text description can report it, and it keeps a named copy of the encoded folder path. I want it trimmed, like the other test helpers, without changing how it limits disk space.

SmallDisk tries to mount a tmpfs of the given size on the folder, passing MS_NOSUID | MS_NODEV and a "size=" option. If that fails, it ignores SIGXFSZ and, probably in the lines after that, lowers the file-size limit. The destructor restores the old limit and, when nothing was mounted, the old signal handler. The capacity is kept in m_capacity only so describe() can say "tmpfs of N bytes" or "file-size limit of N bytes". I believe nothing needs that text any more, but I will search for callers before I drop describe() and m_capacity. Their declarations in the header have to go too.

I can pass QFile::encodeName(m_folder).constData() straight to mount instead of keeping the local target. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole call. The options buffer stays a named local. Both paths, mount and rlimit, must behave exactly as before. The tests that fill the disk through this helper should still hit the same out-of-space failures whichever path is taken.